The cycle's shared state record has become a grab bag. Besides the cycle itself (position, intervals, catalogue, custom cycle, last change time, the settings file as last seen), it holds the reload's settling and in-use hold and the star step's busy hold and progress flags. Several source files write into it directly, so it is hard to tell who changes what, and a reset to the starting state does not clearly cover all of it. I want each piece of state owned and written by one module, and one reset that truly puts the whole cycle back. Behaviour must not change.

Today `CycleState` carries `settling`, `settlingSince` and `inUse` for the reload, and `busy`, `starStepUnderWay`, `starStepStartedAt` and `starStepLate` for the star step. Those sit beside the fields that describe the cycle. This file writes into `cycleState` freely. `adoptSettings` assigns `intervals`, `workingCatalogue`, `lastChangeTime`, `settling` and the custom-cycle fields itself. `reload` sets `settling`, `settlingSince` and `lastChangeTime` and ends `busy`, and `runCyclePass` reads `starStepUnderWay`. The star step file does the same from its side. The only reset is `initialCycleState()`, which covers the struct and nothing that lives beside it. That is already true of the step's `StarStep` and its atomic done flag.

I'll split the state by owner. `CycleState` keeps only the cycle, and writes to it go through small functions in cycleState.cpp. `adoptCycle` takes a load's intervals, marks and start index, keeping the existing rule that fewer than two marks means catalogue order from `startIndex`. `weatherChangedAt` and `moveCycleTo` cover the rest, and `rememberSeenSettings` replaces my local `rememberSettingsIdentity` with the same meaning: an absent file becomes an empty identity. The reload's bookkeeping moves into a record private to this file. The star step's moves into its own record in its file, and this file reaches it only through calls that answer whether a step is under way, collect a finished one, end its busy hold, or reset it.

I could have left the fields in `CycleState` and simply agreed not to touch them from outside. But nothing would enforce that, and a reset would still miss the step's data that lives outside the struct. I'm also keeping the settling flag out of the cycle record on purpose. Only the reload decides it, so `advanceCycle` now receives it as an argument, and `startStarStep` copies it into the step. Anything else that needs it reads it through an accessor, not through the struct.

The order inside `adoptSettings` has to stay as it is. The in-use check comes first. Then the read identity is remembered if the file exists, and a deferred load returns before anything is adopted. Settling clears only when the load is really taken. `reload` still stamps the change time and ends the step's busy hold after a real load, even though `adoptCycle` already stamps it. That repeats what the code does today, so I'll leave it. The idle pass must stay one file-system query with no allocation. Reading the settling flag and time from a static record costs nothing more than reading them from `cycleState` did.

The new whole reset clears the cycle record, the reload record and the step's record together. The step's record holds a `std::atomic`, which cannot be copy-assigned, so the star step file probably has to reset it field by field. That reset should only run when no step is off the fibre, which probably means between tests. Callers of `initialCycleState` elsewhere need a look, since it becomes private to cycleState.cpp.

Tests should pin down several behaviours. An unusable file left unchanged for `settleSeconds` triggers a replace reload, and one that changes meanwhile does not. A file that stays in use keeps a running cycle and re-opens only at its retry time. One mark starts catalogue order there, while two or more activate the custom cycle at the right position. A completed step is collected on one pass and the reload happens on the next. After the whole reset, settling, both holds and the step flags are all cleared.